Saving a converted file over the very file it was read from gives only the usual overwrite question, where Yes is the default, so one Enter can destroy the source the user may still need. That question should wait for a deliberate Yes. Separately, Help cannot tell whether the desktop actually opened a file, so failures go unnoticed.

The platform interface offers three button sets today: Ok, YesNo and OkRepair. In the message dialog, YesNo makes Yes the default, so Enter answers Yes. In Button2Click, every existing target gets the same txtOverwrite question. When the target is the repairable source, under its own name or through a link (SameFile checks both), overwriting it loses the data. So that case gets its own question through AskOverwriteSource, and I add a YesNoDefaultNo button set where Enter answers No. I add a new enum value rather than a flag on MessageBox, because the other button sets stay as they are. The dialog has to turn off autoDefault on Yes and make No the default. Escape probably also needs a look. A test should pin down that Enter on YesNoDefaultNo answers No, and that only a same-file target gets the stricter question.

OpenWithDesktop reports nothing, so I also add OpenWithLaunchers. It tries the desktop's launchers in turn and returns false when none opened the file. A web page may also go to a browser, and the window keeps painting while this runs. Every Platform implementation has to gain the method. The bench stub returns true. The scripted platform records each file in `launched`, adds it to `opened` only when it opens, and takes a `launches` hook so tests can make it fail. Tests should check both outcomes.